Two things in the label store misbehave. First, when a label file becomes a symlink, stops being a regular file, or disappears, `head_of` returns false but its cached index entry stays. Later lookups can then still present a file that no longer exists. Second, when the labelling library refuses to write a document because it is over its own size limit, the user gets the library's raw fault text. They should instead get the same clear "file would be larger than N MiB" message the store already gives for oversized output.

Right now `head_of` calls `stat_at`. When the kind is a link it notes the link, and when the kind is not regular it returns false without touching `index_`. Later it rereads the label, and if `e.stamp.size < 0` it returns false before taking the mutex, so the earlier entry for `base` survives in that path too. I'll erase `base` from `index_` under `mutex_` in both failure paths. For the second check I'll move the size test below the lock_guard so the erase and the final `index_[base] = e` run under the same lock. I'm not adding a second guard. A test should cache a file, replace it with a symlink (or delete it), call `head_of`, and then check that the index no longer holds the entry.

In `file_bytes`, any failure from `ino__file_bytes` is currently reported verbatim. The only size check covers bytes that were actually produced and exceed `INO_XML_SIZE_LIMIT`. I'll add a second kind of too-large failure: the library failing with `XMLRPC_LIMIT_EXCEEDED_ERROR`, or with a fault string containing "too large". That string match is a fallback, since I'm not sure the library always sets the code. Other failures keep the existing message. Both too-large cases then fall through to the one MiB message, so the wording stays in a single place. `std::strstr` needs `<cstring>`, which I still need to confirm is included. A test should force the library over its limit and assert that the MiB message comes back, not the raw fault.